On the diagram canvas, link-point crosses are drawn on every block at once, so they cross the labels of neighbouring controls and clutter busy drawings. Selection outlines and handles are painted with each control, so any control stacked above a selected one hides its handles. A control that is inserted, or brought back by undoing a removal, can also land outside the visible area and go unnoticed. Link points should appear only on the selected blocks and on the block under the mouse. Handles should always sit above every control. Newly added controls should scroll into view.

Today ControlItem::paint draws the control through diagram::paintControl and passes the scene's showLinkPoints flag, so the painter marks link points on every block whenever the option is on. When the item is selected, the same paint call then draws a dashed outline for blocks and the white handle squares. Because all of this happens inside the item, it follows the item's stacking order. A control placed later in the order paints over the handles of a selected control beneath it. Link-point marks have a matching problem: each one is drawn with its own block and can run into whatever is drawn next to it.

The clean fix is to move everything that is not the control itself out of the items and into the scene's drawForeground, which Qt paints after all items. ControlItem::paint will then only call paintControl without the link-point flag, and that function's signature in the painter module will need to lose the parameter. In drawForeground I collect selectedIds(). If link points are enabled, I also add the hovered block, skip controls that are not blocks, and draw a small X of half-width linkMarker at each m_model->endPoint for its link points. After that I draw the dashed outline and handles for each selection, using the same handlePoints loop as before. It still starts at handle 4 for non-block controls. I considered giving the items a very high z-value while they are selected. That would still not keep the link marks of other blocks off the labels, and it would disturb the model's order, so I am not doing it.

Hover needs state in the scene. I add m_hovered, a setHoveredBlock that repaints the scene bounding rects of the old and new items, and blockNear. blockNear walks m_model->order() from the back, so the topmost block whose rect, grown by the radius, contains the point wins. The view turns on mouse tracking, calls blockNear with a screen radius scaled by the zoom, and clears the hover in leaveEvent. setShowLinkPoints now calls the scene's update() instead of updating each item, because the marks now live in the foreground. One thing to check: the crosses reach 3 units past a link point, so if a point sits on the block's edge, a cross may extend slightly past the item's bounding rect. Repainting only the item rect on hover could then leave a trace. I will look at how controlBounds is sized before relying on it.

m_hovered must never point at a control that no longer exists. rebuild resets it to 0. onControlsChanged resets it when the hovered id is deleted. drawForeground also skips ids whose control is gone, in case a repaint arrives first. The early return covers the common idle case: nothing is selected, and either link points are off or nothing is hovered.

For scrolling to new controls, onControlsChanged already tells apart a missing item, which gets created, from an existing one, which is refreshed. I collect the created ids and emit a controlsAdded signal once, after updateSceneRect, so the scene rect already includes them. rebuild builds items without going through this path, so a reload emits nothing and does not scroll the view. The editor connects the signal to a slot that unites the controlBounds of those ids and calls ensureVisible with a margin.

Tests should pin down several behaviours. controlsAdded fires with the new ids on insertion and after undoing a removal, but not on a model reset. blockNear returns the topmost of two overlapping blocks and returns 0 outside the grown rect. The hovered id drops to 0 when that control is removed. Selection handles are still drawn when another control lies on top of the selected one.